The emulator's --listen option only accepts ports 1 to 65535, so every caller has to pick a free port itself before starting it. Tests do this by probing for a free loopback port and passing it in, which leaves a gap in which another process can take that port. I want --listen HOST:0 to be accepted, with the system choosing a free port and the emulator naming the real port in its "emulating ... on listen:HOST:PORT" line. Later links must keep using that same port so that a configurator can reconnect. The usage text and the error message should describe port 0.

Today IsHostAndPort rejects any port below 1, and the error text says so. Serve opens the link and prints "emulating <description> on <portEntry>", where portEntry is probably "listen:" plus the --listen value. If port 0 were simply allowed, the line would print ":0" and a client would have no way to find the emulator. There is a second problem. The emulator listens again after every link, so each later open would bind a new random port, and a configurator reconnecting for a second transfer would miss it.

The first open is where the system picks the port, so that is the point to capture it. The link wrapper gains ListenPort(), backed by a library entry point that reads the bound port with getsockname and returns 0 when it cannot tell. After phone.Open() succeeds, a small helper, PinChosenPort, rewrites the entry. It replaces the trailing "0" with the chosen port and sets kPortVariable, which is probably the port map variable the library reads on each open, so later opens bind the same port. It returns the rewritten entry, and Serve prints that entry in place of options.portEntry. I prefer this to keeping the probe-then-pass approach in callers, because the race cannot be closed from outside the process that binds.

The helper has to leave everything else alone. It does nothing when the chosen port is 0 or less (not a listening TCP link, or the library cannot report it). It also does nothing when the entry does not start with "listen:", which covers --device entries, or does not end with ":0". An explicit port such as ":10" does not end with ":0", so it passes through untouched. If the library cannot report the port, the announcement still says ":0". That is honest, but it is useless to a client.

Tests should start the emulator with 127.0.0.1:0 and parse the announced endpoint from the first output line. They should connect to it, and then check that a second link reaches the same announced port, which proves the pinning works. They should also check that port 0 no longer appears among the refused command lines, while out-of-range ports are still refused with the new message. Other test helpers that probe for free ports can switch to the announcement too.